When a paste over a larger selection runs a smart fill (a series, one repeated value, or tiles), the fill goes wrong if a paste or cell-change handler reshapes the grid on the way. It reads the pasted values by grid position after the handlers have run, so it can start from the wrong cells or from a row that a handler deleted. It can also write into rows that moved, and it can fail outright when a planned row falls outside the selection. The fill should continue from exactly what was pasted and write the cells the selection named, whatever the handlers do to the grid.

Today `SmartFill` builds its `TCellTargets` only after `PasteClipboardAtCell` has returned, so the row names it records are taken from a grid that the paste's handlers may already have reshaped. `SeriesFill` takes its two seed texts with `StoredCellText` at `s.Left`/`s.Top` (and the next row or column) by place. `FillWithOneValue` reads its value at `rc0, s.Top` the same way. `visitAll` walks `s.Top..s.Bottom` and skips grouping rows, and the pasted block is recognised through `FPasted`, a rectangle of places. If a handler deletes the pasted row or inserts one above it, the series seeds from a neighbour, the kept cells are the wrong ones, and the writes drift. On top of that, `RowName` and `Col` index with `.at()`, so asking for a row or column outside the planned rectangle throws.

The cure is to name the fill's cells before any handler runs. For a paste that does not insert, I plan in `PasteSelectionFromClipboard` right after the take-back guard. For an inserting paste, the rows the fill writes only exist after `InsertTheSelectionsRows`, so that function now reports whether it inserted. `SmartFill` then plans at that point, or whenever no plan exists yet. One `PlanFill` stores both the `TCellTargets` and `FillRows` in members. `TileBlock` and the series path then share the same row list instead of each calling `FillRows` again on a changed grid. A scope-exit reset drops the plan after each paste so that no stale targets leak into the next one.

A plan by name still cannot recover a value whose row a handler removed. So while the text paste stores its first two lines and fields, outside tiling, I keep those texts in a small 2×2 array of optionals, cleared at the start of every non-tiling clipboard paste. `PastedText` prefers the live cell through `FillSourceText`, since a handler may legitimately rewrite it. It falls back to the recorded text only when that cell is gone. I considered always using the recorded text, but that would ignore handler edits the user expects to see carried through the series.

When cells are tracked, the kept block becomes the first `block.X` columns from `s.Left` and the first `block.Y` planned fill rows, not `FPasted`. With a zero block height, the bottom is -1, so no cell is kept. `visitAll` iterates the planned rows, which already exclude grouping rows. `FillWithOneValue` resolves the check-box cell through the targets. It bails out, still calling `AfterPaste` to balance `BeforePaste`, when no pasted value is found.

The bounds fixes matter because `PastedText` asks for `c + field` and `r + line`, which can lie outside a one-cell-wide or one-row-high selection. Out of range, where cells go by name, `Row` and `Col` now give -1 and `RowName` gives 0. `FillSourceText` then probably reports the cell as not shown, and the recorded text takes over. I should double-check that -1 is handled everywhere `Col`/`Row` feed in. The header comment on `Col` and a `Tracked` accessor go along with this.

Tests should cover several cases. A handler deletes the pasted row during a column series of "1, 2", and the fill still continues 3, 4 in the planned rows. A handler inserts a row above, and nothing is overwritten. A one-value fill works whose source row vanished. The `paInsert` path is planned after insertion. A grouped grid's header rows are skipped. A paste that targets a row outside the selection no longer throws.